Download_FW reports progress only through a plain function that receives the position and nothing else. An application that flashes two cameras at once cannot tell which download a position belongs to unless it keeps global state. We want a form of the progress callback that also passes a caller-supplied pointer, kept per download, so each download's positions reach only its own receiver. Separately, when chip 109's retries or the type-41 rescue finally fail, the result comes back as kLibYes. It should be the compare-failure status, so callers can see why the download failed.

Today camera::Download_FW takes `void (*progress)(int)` and stores it in the DownloadRequest it hands to DownloadRun. The patch step receives that pointer cast to an integer. Nothing travels with the callback, so the only way to route positions to a per-camera object is a global or thread-local looked up inside the callback. That breaks as soon as two downloads run in parallel on different threads, because the lookup cannot tell them apart.

I'd rather not keep a "current download" registry inside the library, or tell users to use thread-locals. Both are fragile, and the conventional C answer is a callback that takes `(user, position)` plus a `void*` supplied at the call. So Download_FW gets a second overload whose last arguments are a ProgressCallbackWithUser, the user pointer and the options. The existing signature stays as it is, so current callers are untouched. The body after the patch step should be shared by both forms, so the two can't drift apart. The patch step itself has to see the progress arguments as the form actually passed them: one integer for the plain form, the function and the pointer for the user form. A patch entry can then tell the forms apart by argument count. The log callback should probably get the same user-pointer form, and setting either form replaces the other.

While I'm here, the public methods become [[nodiscard]], so every call site in the tests has to use the result. The new test does, with ASSERT_EQ or by storing the answer. The two retry and rescue tests currently expect kLibYes after the last attempt fails. I'll change them to kStatusCompareFailed, since the verify failure is what ends those downloads. The log counts they check (five invocations and four retries for chip 109, one rescue for type 41) should not move.

For the test, I need two downloads whose progress sequences are actually different. Otherwise a mix-up between sinks would go unnoticed. I build two chip-112 images that differ in two buildImage arguments (0x8000 against 0x14000, and 7 against 8), register two cameras with distinct PIDs, and open one in the fixture's `cam` and one in a local `second`. First I run each download in the plain form, one after the other, through testutil::ProgressValues::receive. That records the reference sequences, checks they are non-empty and end at 100, and asserts they differ.

Then I run both downloads in the user-pointer form at once, one on a std::thread and one on the test thread, each with its own vector as the user pointer. The callback is a captureless lambda converted to ProgressCallbackWithUser that pushes into the vector behind `user`. Overload resolution then picks the new form unambiguously. Each answer starts at E_FAIL, so a thread that never finishes its call shows up as a failure.

After the join, for each camera under SCOPED_TRACE, I check three things: the answer is S_OK, the sink equals exactly the plain-form sequence for that download (no lost, duplicated or foreign positions), and the flash holds that camera's image. The file needs `<thread>`. One edge case: if progress were ever reported from a thread other than the caller's, the per-sink vectors would still be correct, since each belongs to one download. But I'm relying on the library not invoking one download's callback with another's pointer, and that is exactly what the test pins down.